The replay code decides what each log event means by comparing event names and score types as raw strings, and it repeats those comparisons in several places: applying an event to player state, recording deaths and kills for the map overlays, finding kills for seeking, and counting kills, deaths and team kills per player. Each place spells the rules slightly differently, so they can drift apart and the tallies, overlays and score log may disagree. I want one shared reading of an event's meaning used everywhere, with the score log, overlays and counts behaving exactly as they do now.

Today TReplaySession::ApplyEvent checks e.EventName against "pickupKit", "spawnEvent", "enterVehicle", "exitVehicle", "destroyVehicle" and "scoreEvent", then checks e.ScoreType against "Death", "DeathNoMsg", "Kill", "TK" and "Attack". RecordOverlayEvent repeats the "destroyPlayer" test, the has-coordinates-and-a-player guard, and the death and kill score types. The IsKill helper used for seeking tests the same pair of strings again, and CountReplay in another file does its own version of all of it. Four copies of one set of rules is the real problem: a typo or a new score type handled in one place and not another would quietly make the kill tally differ from the overlay or the score log.

My plan is a small classification that every caller shares: a TEventKind enum with a KindOf(event) function, plus helpers PlacesPlayer, IsDeath, IsKillNote and IsLogged, kept in a replay/EventKind header that both this file and the counting file include. ApplyEvent works out the kind once at the top and hands it to RecordOverlayEvent, whose signature gains a TEventKind parameter in the class header, so the string matching happens once per event. The chain of ifs over EventName becomes a switch over the kind. I could have just gathered the string literals into shared constants, but callers would still rebuild the "Death or DeathNoMsg" and "Kill or TK" groupings themselves; naming the groups once is what stops the drift.

The score log is where I have to be careful. Right now, for any scoreEvent other than "Attack" and "DeathNoMsg", it pushes the player's name with "Dead", the killed-victim text, "Team kill", or the generic "scoreEvent". I am moving state changes into the switch and logging into its own step guarded by IsLogged(kind), which must be true for Death, Kill, TeamKill and any other score type, and false for Attack and DeathNoMsg. So there probably has to be a kind for an unrecognised score type, so that such events are still logged as "scoreEvent". The current logText that starts as e.EventName for non-score events is never logged, so dropping it changes nothing.

Death handling has to keep its order: raise Deaths, show the death picture, refresh the team colour, set Dead, and only for DeathNoMsg leave the vehicle at e.PlayerLocation and clear MapObjectInUse. Death and DeathNoMsg can share a case and branch on the kind inside it. Attack still flips the nearest control point to neutral, or to the player's team if it was already neutral. The Kill log text looks up the victim with FindPlayerState and uses the result directly, just as it does now; I keep that logic as is.

In the counting code, the "continue unless scoreEvent" step can go, since Kill, the death kinds and TeamKill only ever come from score events. Creating the counts entry for every event that places a player must stay, because the entry exists as soon as a state would exist. A "destroyPlayer" event still removes the entry and, in the session, still removes the score row and cuts the trail.

Tests should check that for a mixed event list the kills, deaths and team kills from CountReplay equal the Kills, Deaths and TKs fields after the same events go through ApplyEvent; that the score log lists the same entries as before, with nothing for Attack or DeathNoMsg and "scoreEvent" for an unknown score type; that DeathNoMsg moves a vehicle and Death does not; that Kill and TK events add kill notes, with teamKill set only for TK; and that seeking still stops on kills.